When the host runs as a OneBot bot, a plugin that looks up a QQ nickname gets nothing back, because nothing in that mode answers the lookup. The terminal chat is getting a nickname service fed by the names used in the chat. The OneBot host should offer the same lookups, answered through the bot's QQ account, with the same port option the chat accepts. Then plugins that greet or mention people by name behave the same whether they run in the terminal chat or against a real QQ account.

Today RunOneBot parses its options (config, plugin, examples, help), sets up the run directory, the adapter and optionally the web console, then starts the settings encoding watcher. Nothing in that sequence starts the nickname service, so a plugin's lookups have no one to answer them in this mode. In the chat, the service is backed by KnownNames, the names typed at the terminal. Here the real source is the QQ account behind the adapter, so I plan a OneBotNameSource that wraps the adapter and hands it to nickname::StartForRunDirectory, just as the chat hands over its KnownNames.

To keep the two hosts alike, I add nickname_port to OneBotOptions with the same default, nickname::kDefaultPort. I put the shared NicknamePortOption in the option table instead of writing a OneBot-only flag. Because the port is an optional, the option can probably leave it empty to turn the service off. I still need to check that StartForRunDirectory then returns nullptr and that holding a null unique_ptr is harmless. The service's messages go through LogInfo and LogWarning, so they show up in the OneBot log like everything else, where the chat uses Note.

Order matters. The name source keeps a reference to the adapter, and the service keeps a reference to the name source. So I create both after the adapter and the console and hold them as locals in RunOneBot, which shuts the service down before names goes away. Tests should check that a lookup is answered from the adapter's account data, that disabling the port starts nothing, and that shutting down does not touch a destroyed source.